The kill -9 durability test for tables does not test what its name says. The child process declares its tables inside a block that ends before it tells the parent it is ready, so they are already closed when SIGKILL arrives. The test therefore only shows that a clean close keeps the data. The child should die with its tables still open, and the test should fail if that is not the case. The fork, pipe and kill code is also written inline in the test. It should be shareable so that other tests can run work in a child and kill it.

Right now the test forks a child and opens a TDatabase and two TTables on the stack inside a try block. The child edits the IPList row, appends one row to each table and calls FlushBuffers. Only after the try block ends does it write 'K' or 'E' to a pipe, and it pauses only after writing 'K'. The parent polls the pipe for up to 30000 ms, sends SIGKILL, reaps the child and asserts that the byte is 'K' and that the child was signalled. The problem is scope. By the time the child writes to the pipe, `list` and `stats` have been destroyed and the database is disconnected, so the kill lands on a process that has already closed everything cleanly. The comment about being killed "the moment it does" is true of the process but not of the tables.

The child has to keep ownership of the open tables past the point where it reports ready. I want a shared helper in the test support code. It takes the folder and a callable that receives the connected TDatabase and returns the tables it opened as a vector of unique_ptr<TTable>. The child holds that vector in a local while it writes 'K' and pauses, so nothing closes before SIGKILL. I prefer returning ownership over having the callable pause on its own. That keeps the pipe protocol in one place and makes it hard for a caller to close tables by accident. It also removes the poll, signal and wait includes from this file.

The helper reports plain success or failure. Any exception thrown by the work, or a failed write, ends in _exit(2). A missing row is now signalled by throwing rather than by a special exit code, which is fine because the parent only needs to know whether it worked. The parent counts the run as successful only if it read 'K' and the child died from SIGKILL specifically, which is stricter than the bare WIFSIGNALED check today. I am raising the wait to 60000 ms to leave room for slower work in other tests that will probably use the helper, such as the corruption and repair tests. The helper must be [[nodiscard]] so nobody ignores the result. Its `database` lives inside the try, so it also stays alive while the child pauses.

To prove the tables really were open at the kill, the test should also assert that the IPList "-wal" file still exists afterwards. A clean close would presumably checkpoint the log and remove it. That assumption about the engine's journal mode still needs a look, because if the WAL lingers after a clean close too, the check proves nothing.

After that, the existing checks in the parent stay as they are. It reopens both tables through its own database and verifies the edited Reports value, the appended IPList row and the stats row. The test should pin down two things: whatever a returned Post, AppendRecord and FlushBuffers wrote survives a kill of a process that still holds the tables, and that kill really happened with the tables open.